Today, when an ini file exists but cannot be read (a disk error, no file handles left, no right to the file), the ordinary readers quietly return their defaults, exactly as if the file were missing. Nobody is told. Callers that write back what they read can then overwrite good settings with defaults. Such reads should still give the defaults, but each one should be reported with the file name and the system's reason. A missing file should stay silent. Separately, a save whose new file is in place but whose folder sync failed should be reported as not yet confirmed on disk, not as a failed write.

The ini layer has one hook for telling the user about trouble, SetIniWriteFailureReporter, and it takes only a file name and a reason. The full-disk test uses it to check that a refused write is reported. Reads have no such path. ReadString, ReadInteger, SectionExists and ReadSectionValues give the caller's default whenever the file cannot be loaded, so an EIO or EMFILE looks the same as a file that is not there. A checked read already tells these two cases apart, but the everyday readers do not use it. Probably that is how WriteBackServerKeys, the trace switch and the printer form list can end up writing defaults over values that are still on the disk.

I want one reporter for every kind of failure, not a second read-only hook beside the write one. It takes a kind (Write, Read, WrittenUnconfirmed) along with the file name and reason. Higher layers, such as the message box, can then word each kind in its own way and join a failed read and the refused write into one box. So SetIniWriteFailureReporter becomes SetIniFailureReporter with a TIniFailure argument, and the full-disk test's reporter has to check that the kind is Write instead of just noting that it was called.

Reporting alone does not stop the overwrite. A caller that reads several keys and then writes back needs to know whether any of those reads failed. I'll add a scoped watcher, TIniReadFailures. Reads made while it lives are noted, and Any() tells the caller afterwards. Registry readers and the printer form code can then refuse to write back.

The folder sync after the replace is a separate case. Once the rename has happened, every reader sees the new content. Calling that a failed write would be wrong, and so would returning false from WriteString. The write should still succeed and the failure should be reported as WrittenUnconfirmed.

Some edge cases. A missing file must stay silent and must not be noted, because it is just an empty file. EACCES cannot be produced on disk when the tests run as root, so the faults go through SetFileReadFault, which returns an errno for a given file name. The folder case goes through a matching SetFolderSyncFault. The reason text should be strerror of the errno converted with fromLocal8Bit, so the tests can compare it exactly. Each read is reported once. There is no caching of a failed load that would merge several reads into one report, and no later success that hides it.

The tests should pin down the following. For each of EIO, EMFILE and EACCES, four different readers return their defaults (the string default, 7 for the integer, false for SectionExists, an empty section list). Exactly four Read reports arrive, each with the right name and reason, and the watcher says Any() is true. Once the fault is cleared, the same TIniFile reads ZT0041 again. A missing file gives its default with no report and nothing noted. For the sync case, WriteString returns true, the new value ZT0042 reads back, and exactly one WrittenUnconfirmed report arrives naming Config.ini with EIO's text. Both tests set the reporter back to null so they leave nothing behind for the rest of the suite.